When the program folder holds the link files but is read-only, edits get saved to the per-user config folder. On the next start, the program folder copies are still read, so the user's saved changes look lost. If the config folder already has copies, they should win. Any file the config folder lacks should still come from the program folder.

Right now `linkFolder` picks the program folder whenever `holdsFiles(program)` is true, no matter whether it is writable. `writeTo` then falls back to the config folder, because the program folder is not writable and `inProgramFolder` stays true. Reads and writes end up in different places, and every save goes to a location that is never read back. I need the choice to also look at whether the config folder holds files. If the program folder has files but is not writable and the config folder has files too, read from config. In every other case the outcome stays as it is now: a writable program folder with files, a read-only program folder with files and nothing in config, and the no-files-in-program case.

Switching wholesale to config is not enough. The user may have saved only one of the two files, and then `sourceUdl()` or `targetUdl()` would point at a missing file. So `LinkFolder` gets a second folder to fall back on, set only when config is chosen while the program folder holds files. Each path prefers the file in `readFrom`, uses the program copy only if that one is missing there, and otherwise returns the `readFrom` path. The struct declaration needs the new member, and callers that assume both files sit in `readFrom` probably need a look. Tests should cover a read-only program folder with both files plus a config folder holding only the source file: `sourceUdl` should resolve to config, `targetUdl` to the program folder, and `writeTo` should be config.